The SDL window-event translation builds the WM_SIZE lParam by writing out the width-and-height arithmetic on the window rectangle in full, and this is repeated for maximise, restore and size-change events. It is noisy, and it is easy for one copy to drift from the others. I want all three cases to report the window's size in one consistent way, with no change in behaviour, so that later work on window geometry and its tests rests on one definition.

At present `TranslateWindowEvent` handles `SDL_WINDOWEVENT_MAXIMIZED`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_SIZE_CHANGED` by posting WM_SIZE. Each call works out `MakeLParam(window->rect.right - window->rect.left, window->rect.bottom - window->rect.top)` on its own line. The maximise and size-change cases call `RefreshRect` first. The restore case only clears `minimised` and reads whatever rect is cached. I plan to add a small helper next to `RefreshRect` that turns the window's rect into the WM_SIZE parameter, and use it in all three places. I am deliberately not putting a `RefreshRect` call inside the helper. That would quietly change the restore path, and this is meant as a pure cleanup. Whether restore should refresh the rect is a separate question that needs its own look.

The helper reads only `window->rect`. Any rect update still has to happen before the call, exactly as now. Nothing else in this file needs to change. Tests are gaining a helper that reads the outer rect through `GetWindowRect`, probably to compare window geometry in a single assertion. A useful test would maximise and resize a window and check that the WM_SIZE width and height match the rect that `GetWindowRect` reports after the refresh.